On a nearly full disk, saving the end-of-day report as a PDF can leave a truncated report behind and still claim success. The PDF writer ignores whether its writes actually went through. When the disk takes only part of the bytes, the failure goes unnoticed. What is wanted is this: when there is no room, or too little room, for the new report, the save fails with a message naming the file. Yesterday's report must stay intact under its name, with no partial or leftover file beside it.

Today writeDayReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter, then relies on commit() to catch problems. The PDF writer does not look at what its writes return. A short write on a disk with a few kilobytes left is never seen, and commit may then rename a cut file over the old report. Checking more carefully inside the writer is not possible because I don't control it.

So I'll let QPdfWriter render into an in-memory QBuffer first. A report is some tens of kilobytes, so holding it is cheap. Only then do I open the QSaveFile and write the whole buffer in one call. That call must return exactly pdf.size(), followed by an explicit flush() and then commit(). A full disk often refuses bytes only when the buffer goes out, and flushing before commit makes that visible before the rename. Any failure along that chain, including the open, yields the same error text with the path and the file's errorString. QSaveFile's temporary file is then probably discarded, so the old report and the folder listing stay as they were.

The test needs the shared FullFolder helper, seeded with an old "day.pdf" of about 8 KB. It should run twice: once with zero room and once with 16 KB free, the case where a careless writer leaves a cut file. Each run checks that the write returns false, that the error names the path, that the old bytes read back unchanged, and that the folder's entries, hidden ones included, match what was there before.